Converting Unicode text that falls outside the single-byte code page does not yet behave as the server does. Emoji, Thai and other characters should count and convert the same way: a surrogate pair has length 2 and turns into "??" in varchar. This matters because scripts that rely on len, datalength and implicit conversion give different results today.

A disabled test in the known-gap file, DISABLED_SupplementaryCharacters, expects len(N'😀') to be 2 and its cast to varchar(10) to be "??". The emulator probably counts code points or UTF-8 bytes instead of UTF-16 code units, and probably passes non-code-page characters through unchanged. I'm retiring that disabled case along with several others in the same file. In its place goes a live test in the string-functions conformance file. I'd rather pin down the whole behavior in one place than lift only the single assertion.

The test needs to cover len, datalength (4 bytes for the emoji in nvarchar), and nvarchar(4) round-tripping the emoji. For varchar, Thai becomes "?" while 中 and é survive, and datalength(cast(N'中' as varchar(4))) is 2. Declared variables and inserted table columns must agree with the casts, and len of the stored varchar and nvarchar values are both 3. Plain ASCII must not change.